The load-given-up tests check that nothing was stored by comparing a dump of the whole database with the dump taken at the start. When that comparison fails, the report says only that two large dumps differ. It does not say which table changed, so someone chasing a regression has to dig through the raw data. The check should stay just as strict, and a failure should name the first table whose rows changed. The scenario that gives up a load should also check directly the value that form would have stored.

Today `givenUpLoadStoresNothing` and `listOfAGivenUpFormWritesNothing` both end with a single QCOMPARE of `testing::dumpOf(frame::db())` against a `before` dump taken after `startProgram`. `listOfAGivenUpFormWritesNothing` does this twice, once before and once after `closeWithCtrlW`. The check is strict, but its failure output is almost useless. QCOMPARE on a whole `DatabaseDump` can only say the two values are not equal. Nothing in the message points to the table or rows that were written.

I plan a private static helper, `storedAsBefore`, that takes the before dump, dumps the database again and compares table by table. First it compares the key sets with QCOMPARE, so an added or dropped table is reported as a list difference. Then it walks `before` and uses QVERIFY2 with the message "<table> changed" on the first table whose stored rows differ. Iterating over `before` gives a deterministic order, assuming `DatabaseDump` is a keyed container like QMap, which `keys()` and `constBegin().key()` suggest. Once the key sets match, this check is just as strict as the old equality. The QVERIFY/QCOMPARE macros only return from the helper itself. So in `listOfAGivenUpFormWritesNothing` the first call has to be followed by `QVERIFY(!QTest::currentTestFailed())`, or the test would go on to close the form after a failed check. `closeWithCtrlW` already handles its own early return the same way. The last call can stand alone because the test ends there.

In `givenUpLoadStoresNothing` I also want a targeted check. Each entry in the forms table gets a `storedSql` query. I read its scalar once, right after the before dump, and compare it to the same scalar at the end. That compare comes before the table-wide check, so when the form's own destination changes, the failure shows the actual old and new values rather than just a table name. This needs `storedSql` filled in for every entry in `kForms`, which I still have to add and check against each exercise. The declaration sits next to `closeWithCtrlW` in the private section.

The tests should still fail if any row anywhere changes, including a new or missing table. For the named form they should fail with a value-level message. On a clean run nothing changes in the number of boxes or in the `transactionDepth` assertions.